The isolation tests leave three things unpinned. A player whose own reports about its time are false should still lose on time by the runner's measure. A player name made of control characters must appear escaped, not acted on, in the arena's text summary and in the checker's output. When the game program is killed while it examines the libraries of its folder at startup, nothing it started should survive. The existing fault and concurrency tests repeat the same setup one case at a time. They should cover these cases without making the suite slower or harder to read.

Today the file holds separate tests that each run a near-identical match. `APlayerThatRaisesSigtermOnItselfLosesEachGame`, `APlayerOverItsMemoryLimitLosesWithThatReason` and `SharedMemoryPastTheLimitIsRefusedAndLosesAsMemory` each call `Match` with a hostile player against `kNaif`. Each expects five lines and checks every game's `raison`. Only some of them check `fautif` and `detail`. `APlayerOfLibcsRandPlaysTheSameGamesAtAnyConcurrency` (20 games) and `APlayerThatCountsItsProcessesPlaysTheSameGamesAtAnyConcurrency` (10 games) are the same test with a different fixture. Each compares the games at concurrency 1 and 2. Nothing covers a player that lies about its time or a name full of escape sequences.

I fold each family into one table-driven test. For the fault cases, a small struct carries the player, the extra arguments, the expected reason and an optional detail. Every game must name the reason and fault player A, and the detail is checked only when given. The SIGTERM case keeps its exact text, "l'hôte s'est arrêté (signal 15 (SIGTERM))". Shared memory keeps `--memoire-max 100` and private memory keeps `--memoire-max 20`. The header check that `memoire_max_mo` is 20 moves after the loop and reads `fuite.jsonl`. A new `menteur` case runs with `--temps-max 500` and must lose on `temps`. This pins that a player's time is what the runner measures, whatever the player claims. A table like this costs one line per new fault, and the failure messages name the player so a broken case stays easy to find. The concurrency test becomes a loop over `hasard` and `memoriseur` at 12 games each. That is enough for libc's default seed or a hidden count to show up, and it keeps the total run short. The output file names now include the player, so the two runs do not overwrite each other.

I also drop `APlayerThatSpinsWhileItsOpponentThinksCostsItNoTime`. It plays a match and a tournament under a 50 ms limit, so it depends on timing more than any other test here. Its `tempsPerdus` helper also ignores its own `joueur` argument and the parsed header. Before I remove it, I still need to confirm its guarantee is held elsewhere or accept losing it.

The name test runs the `echappe` fixture through the arena for two games and through the checker. Neither output may contain ESC or CR, or a "Faux" at the start of a line, which would mean a forged line got through. The arena summary must show the name in its escaped form, `\x1b]0;titre\x07\x1b[2JNom\x0d\x0aFaux (echappe.so)`, after "A = ". That pins the exact rendering and not only the absence of raw bytes. For the checker I only check absence, since its wording differs.

In `NothingOutlivesARunnerKilledAtWork`, I add a "découverte" case. It runs the game program through `/bin/sh` from the `verif` fixture folder with `QT_QPA_PLATFORM=offscreen`. The shell uses `exec` so the process killed is the game itself, not a shell wrapping it. The loop that already waits up to a second for everything to end then applies to the game's startup scan of that folder's libraries.

All of this needs the `echappe` and `menteur` fixtures, and the runner and checker must escape names before printing them. Those changes sit elsewhere and need a look. Once they exist, the tests should pin four things: every fault loses every game with its reason and player A, both stateful players replay identically at any concurrency, names come out escaped in both tools, and the killed game leaves no process behind.